The write gate and the apply command let a network address above 255 through under any protocol. The module itself only accepts such addresses under the first protocol of "Prot". Such a write should be refused up front, the same way the module's own address checks do, so a write that cannot take effect never goes out.

In SettingsToFollow, when "A.Len" or "Addr" is touched, NetworkSettingsRefusal is called with only the address length, the address and the network element. It never learns the protocol. Its address check therefore only compares the number against the address bits, so an address of 256 passes whatever "Prot" holds. NetworkSettingsRefusal is gaining a protocol argument that defaults to an empty string. An empty protocol is not judged, which keeps other callers unaffected. Here I pass ProgramValue(&network, "Prot"). I use that and not after("Prot") because the refusal is grouped with the address pair. The protocol is also not one of the settings this check treats as touched, so the value the program holds is the right one to judge against.

The refusal compares the protocol's enum index against zero. A text that is not in the enum is refused too. The tests should show that a CheckWrite of Addr 256 is refused while "Prot" is not the first protocol and accepted once it is "ТЕВИ". The gate should also judge alike with CheckAddressSettings across the address-bits cases.